The class that collects removal notices for simulated devices is declared in the simulated-interface header and defined in its source. Anything that needs those notices must therefore pull in the whole interface header. It should live in its own header so those users can include just that.

CSimNotices is declared in the header for the simulated interface, next to the class that models one bootloader on USB. It holds the paths that left, under a mutex, and the RemovalWaker set through IHidBackend::SetRemovalWaker. Post appends a path and fires the waker. SetWaker fires it at once if removals are already waiting. Take swaps the list out. Its methods sit in the interface source. Because of this, any code that only posts or takes notices has to include the interface header. The simulated backend is one such user.

I'll move the declaration, unchanged, into a header named sim/sim_notices.h. The three method bodies go into a matching source file, though the build list still needs checking for it. The interface header then includes the new header, since CSimInterface takes a CSimNotices& in its constructor, and the backend source includes it directly. Behaviour stays the same, so the existing simulator tests are enough. The main risk is a missed include or a missing build entry.